Establishing a peer session over a signaling subscription currently depends on a signaling link helper that lives under the client core code. The transport layer should own this, so the client (and any other consumer) can establish a peer session through transport without client-specific glue.

Right now run_session includes client/core/signaling_link.hpp and calls the static transport::PeerSession::establish with the ICE servers and the subscription from client->subscribe(lookup->session). That helper lives in client core, although the work it does is about bridging a signaling subscription into a peer session, which is transport's business. Keeping it in the client probably also makes it awkward for other consumers to reuse. I am moving the bridge into transport/peer as a free function, establish_peer_session, declared in signaling_session.hpp. A free function there keeps PeerSession itself free of signaling types, which is cleaner than leaving a static member that reaches into the signaling layer.

At the call site only the include and the function name change. The arguments stay the same, and the result is still a Result wrapping a PeerSession, so the error context "establish client session" and the move into peer carry over. Other callers of the old static and the client-side header still need a look, along with the build files. A test should confirm that a successful exchange yields a session with the channels open and that signaling failures surface as errors.